When the room-occupancy report writes a room, the same search text is built over and over. Each room produces two lines of one cell per day. For every day, the guest search is rebuilt once for line A and again for line B, and the booking search for the room is rebuilt on every day even though it never changes. On a hotel with many rooms this is wasted work in a hot loop. It also hides the fact that both lines are meant to look at exactly the same guests. I want each search text built once per room and day, with identical report output.

ScriviCamera writes two lines per room. Line A walks the days and calls OspitiDelGiorno and PrenotazioniDelGiorno for each day. Line B calls AgenziaDegliOspiti and AgenziaDellaPrenotazione. Today the guest helpers each call CriterioOspiti(stanza, giorno) themselves, so for every day the guest criterion string is built twice, once per line. PrenotazioniDelGiorno calls CriterioPrenotazioni(hotel_, stanza) on every one of the Giorni iterations, although nothing in that call depends on the day.

The cause is simply that the helpers take the room and derive the criterion internally. The filtering by day already happens inside the record loop, through OccupaIlGiorno and OspiteConta.

My plan is to build the criteria up front in ScriviCamera. The booking criterion is built once per room. The guest criteria go into a std::array of Giorni strings, indexed by day, using giorni_[k].data. I then pass the ready string to the three helpers in place of stanza. Their parameter is renamed to say what it now is: criterioOspiti or criterioPrenotazioni. The helpers still read giorno from giorni_[k] for their per-record checks, so only the search text moves.

I considered a smaller version: hoisting only the booking criterion and leaving the guest criteria inline. That keeps the duplicated guest build between lines A and B, and that duplication is the part that also documents intent. Sharing one string makes it explicit that OspitiDelGiorno and AgenziaDegliOspiti walk the same guest set, which their comments assume. I also rejected caching the criteria on the class, because they are cheap and room-scoped, and locals keep their lifetime obvious.

AgenziaDellaPrenotazione still receives numeroCamera, not the trimmed stanza, and I leave it alone, since it does its own lookup and changing it would be a separate behavioural question. hotel_ and giorni_ cannot change between the two lines, so precomputing yields exactly the strings the old calls produced. PerOgniRecord takes the criterion by reference, as it did before, so the string outlives each call. I need to check that no other caller uses the old stanza-taking signatures of these three helpers. If one does, it has to build the criterion itself.

A test should compare the report produced before and after on a fixture with several rooms. The fixture needs rooms with multiple guests, a head of party with NumeroComponente 1, bookings that cover some days but not others, and a room whose trimmed number differs from the raw one. The output must be byte-identical: counts, names, agencies, arrival and departure, and booking numbers in both lines.